A technician who imports a firmware bundle into the local archive cannot make that imported firmware the one to send. The choice stays with the update check's result or an earlier hand pick. An imported, fully checked bundle should become the firmware right away, together with its own catalogue entry. That way, what is chosen now matches what an offline start would choose.

Today `FirmwareChoice` has two ways in. `checkFinished` adopts the check's file, but returns early if the path is empty or `m_pickedByHand` is set, so a hand pick always wins. `pick` handles a file picked by hand. The session's new bundle import needs a third entry that overrides both. It must clear `m_pickedByHand` and replace `m_entry` and `m_checkDetail` with the bundle's catalogue entry and text. I could call `checkFinished` after resetting the flag from outside, but that leaves the entry and detail stale and exposes internals. Instead I'll move the shared body (file, expected build, digest, and so on) into a private `adopt`. Both `checkFinished` and `takeImported` will use it.

`takeImported` must still do nothing once `m_stopped` is set, as when the program is closing. A test should pin down three things. An import replaces an earlier hand pick. The entry and expected build come from the bundle. Nothing changes after stop.